When the engine joins the hit lists and word matrices of many files into buffers of hundreds of megabytes, each new buffer is first cleared by a single thread. Only then are the workers' results copied in. This costs time and pulls in every page up front. Growing these buffers should no longer pay for clearing memory that is overwritten straight away.

THitList keeps its text in a std::string and its hits in a std::vector<THit>. TWordMatrix keeps FIds, FStarts and FLengths in std::vectors. Growing any of them value-initialises the new items, so one thread zeroes the whole joined buffer before the copies overwrite it. I am switching these members to TBuffer, the vector with an allocator that leaves new items uninitialised, which the header now pulls in from Parallel.h. A page is then touched only when data is copied into it.

In this file the rest follows from the type change. FText is no longer a std::string, so it loses append. In Add I insert left, center and right in turn at FText.end(). The clear methods have to swap with an empty TBuffer of the matching type, because a std::vector temporary no longer swaps with these members. FStarts.assign(1, 0) and shrink_to_fit still work on TBuffer. AllIds now returns a TBuffer, so its callers probably need a look. A test should check that the hit text and the word rows read back the same after Add, Truncate and clear.